Unpacking an update package is slower than it needs to be, and it gets some packages wrong. Every entry is written one after another on a single thread, even for large packages on machines with several cores. Entry names are taken as they are, so packages zipped on Korean systems, whose names are in code page 949, unpack under garbled names. A folder entry counts as done even when a file blocks the folder. Partial files left by an interrupted earlier run stay behind. Large packages should unpack faster. The report, its order and the failure behaviour must stay the same, and these cases must be handled correctly.

Right now `CPackageUnpacker::Unpack` opens one `CZipReader` and walks the entries in order. For each entry it passes the raw `EntryName()` straight to `CSafePath::Resolve`. A folder entry goes to `MakeFolders`, and the entry is treated as done without checking that a folder is really there afterwards. A file entry goes to `WriteEntry`, which makes the parent folder itself before it opens a `CAtomicFile`. So the whole package streams through one thread. Names are never decoded, and any byte string that resolves gets used as a path. A folder blocked by a plain file slips through as a success even under `UnopenablePolicy::Fail`.

I want to split the work into two passes. The first pass reads only the central directory. For each entry it records the stored name, the decoded output path and whether the entry is a folder, and it sums the compressed sizes. The name decoding belongs in that pass. It uses the UTF-8 flag from `ZipEntryInfo::flags` and otherwise tries code page 949. An entry whose name fits neither encoding gets no output and ends up skipped or failing, the same way a path that leads out of the folder does today. With the plan built, I can also clear stale partial files once, in the target folder and in every parent folder the plan writes to, before any worker starts.

For the parallel part, an obvious choice would be one reader that hands out decompressed chunks. That would keep reading serial, though. Instead, each worker opens its own reader on the package and takes the next entry index from an atomic counter. Indices only grow, so a worker reaches its entry by calling `GoToNextEntry` forward from wherever it last stopped. Outcomes go into a per-index vector, and the report is built from that vector in package order after all joins. That way `written` and `skipped` come out in the same order as before. Each worker keeps the last folder it made or found. This saves repeated `is_directory` calls, and it means making the parent folder moves out of `WriteEntry`.

Errors need care. Before, the first failing entry stopped the run. Now I track the lowest failing index under a mutex. No worker starts an entry at or past that index, and the stored exception is thrown again from `Report` after every thread has joined. Two entries that write the same path depend on their order to decide which file stays, so if any output repeats, the package runs on one thread. Small packages under the byte threshold also stay on the calling thread, because starting threads would cost more than it saves. The worker count is capped by the number of cores, by a fixed maximum and by the number of entries. If a thread cannot be created, fewer workers share the entries. The calling thread always works, so the run still finishes.

A folder entry now counts as success only if `is_directory` holds after `MakeFolders`. Otherwise it follows the policy like any other entry. The updater's target resolution probably needs the same name decoding, so that paths in the update info agree with what the unpacker writes. That still needs a look.

Tests should cover a few things. A file named `f` followed by a folder entry `f/` should report `f/` as skipped under Skip and throw `CFileException` under Fail. Names should decode as the flag says, or from code page 949, and a name that fits neither, or one flagged as UTF-8 but not valid UTF-8, should be skipped. A package above the threshold with many entries should produce the same files, and the report in package order, as unpacking on one thread.